When the profiler refuses to signal a target process because the target does not handle SIGUSR1, the user only gets a generic failure message. The log should say which thread of the target blocked the check and why, so users can diagnose the refusal.

Right now sendProfilerSignal asks Guard::TargetSignal::mayBeSignalled(pid) for a plain yes/no and throws a runtime_error saying the target does not handle SIGUSR1. The guard probably inspects each thread's signal state, but that detail is lost once it collapses to a bool, so the user cannot tell which thread caused the refusal or what was wrong with it. I want the guard to return a verdict carrying maySignal, the offending thread and a reason, and to log a warning built from those before throwing.

To log, sendProfilerSignal needs a logger, so I pass the existing Log from enqueueProfilerSignalJob rather than building a second one, which keeps the verbosity setting consistent. The exception text stays the same, so callers reacting to it are unaffected. The guard itself, and any other callers of mayBeSignalled, still need a look and updating. A test should check that a refused target yields a warning naming the thread and reason, and still throws.